The writer turns stored "^x" subfield marks into the delimiter byte using an SSE2 path plus a separate scalar tail. The two must agree on tricky cases, which makes the code hard to trust. I want one plain byte-at-a-time rule with unchanged output, and a test comment that describes what the test actually stresses.

Today MarkSubfields compares sixteen bytes at a time against kStoredSubfieldMark under __SSE2__. It tracks `next` so that the code byte after a mark is never treated as a mark, and it skips a '^' in the last byte. A scalar loop then resumes from std::max(i, next). So there are two paths with shared bookkeeping, and they must agree on "^^", on a mark that straddles a block boundary, and on a trailing '^'. The function's own comment says subfields are short, so the wide loop probably covers little of most fields. I'd rather have a single loop inlined in Append over t.size(). It replaces a '^' with kSubfieldDelimiter and skips the next byte, with the bound i + 1 < t.size() so a final '^' stays. Then <algorithm> and <emmintrin.h> can go.

The randomized test in this file stays as the guard against the bytewise rules. Its comment talks about the writer's 16-byte blocks and a mark on a block's last byte, which will no longer mean anything. It should instead describe what still varies: converted bytes placed between and inside the conversion's 8-byte ASCII steps, dense marks including "^^", and one at the end.